When a stamped photo that has transparency is saved as PNG, its alpha channel cannot be carried through. The bitmap-to-PNG save writes only the colour bitmap. Stamped photos with alpha should keep their transparency in the PNG, with the stamp still visible over it.

Today SaveBitmapAsPng builds a TKMPNGWriteStream with the default save settings of a fresh TKMPNG and the chosen compression level. It sets Threads and writes the bitmap directly, so no picture copy is made. The writer already has an AlphaBitmap, which holds the alpha as a pf8bit mask of 255 minus alpha, as TKMPNG keeps it. This helper simply never fills it. The new photo-stamping path builds exactly such a mask from a 32-bit bitmap, and it then has nowhere to pass it.

I'll add an optional `const TBitmap* alphaMask` as the last parameter, defaulting to nullptr, and assign it to `writer.AlphaBitmap`. The default keeps every existing caller unchanged. I'll document the mask's meaning (0 opaque) in the header comment so callers don't pass raw alpha. I prefer this to copying into a TKMPNG first, because avoiding that copy is why the helper exists. A test should check that a mask round-trips to the expected alpha and that leaving it null gives the same output as before.